The tutorial's player template, chr01_tutorial.ent, is declared and built by the tutorial module as one of its own rows, while the other character templates are spread across the AI, shop and combat modules. Each character kind's template should live in one place, its kind's record, so that the tutorial's rows hold only the level's own files. Then the tests and checks can gather every character from a single source.

Today the tutorial header declares hxSampleTutorialPlayerTemplate. The tutorial source has a playerTemplate() that returns hxSamplePlayerTemplateBytes(), and hxSampleTutorialRows() emits a row for it. That row is tagged hxSampleContentTutorialPlayer, takes the fixed names cmRd and cmHg, and depends on the player script, character physics, layers, figure LODs and hit effect. The grunt, companion, shop figure and minion templates are declared in their own modules in the same way. I am moving each kind's template into the records of tools/sample/sample_character.h. For the tutorial that means deleting the constant, the helper and the row. The header comment and the comment on hxSampleTutorialRows then drop the player template, and the file comment points to the character record. I considered keeping the row here and having the character module reference it, but that would keep the split I am trying to remove.

Everything that rebuilds a tutorial package now has to pull the tutorial player from hxSampleCharacterRows(). The check test TheCheckRefusesATutorialThatWouldNotRun should therefore collect rows whose content is either hxSampleContentPlayer or hxSampleContentTutorialPlayer from the character rows, not from the combat rows. Anything else that uses hxSampleTutorialPlayerTemplate by name probably needs a look, because the constant disappears from this header. A test should confirm that the check still passes once the character rows are included, and that the tutorial row set no longer contains the player template's path.